The URL loader and image loader sit among the UI controls and in the `ui` namespace, although they are networking code. Code that only needs to fetch data has to depend on the UI layer. Networking should live in its own net area of the platform, with every caller updated. That includes this user-centre test, which fetches an uploaded head image back from the standin service.

This test checks that an uploaded head image appears in the side menu. It then confirms that the service keeps the picture at the returned address. It does that by calling `ui::URLLoader::loadNow` with a request built by `ui::URLRequest::withURL`, and decoding the body with `ui::Image::fromData`. Once the loader moves to `platform::net`, I point the include at the net header and use the `platform::net` request, response and loader types. I don't want the test to depend on a blocking helper. So I use the asynchronous `load`, which the other callers already use. The callback stores the response in a `std::optional`, and `platform::RunLoop::main().runUntil` pumps the main loop until that optional has a value, with the same 10 limit the web-page tests pass.

The edge case is a response that never arrives. `runUntil` then gives up, and reading `picture->body` would be undefined. So I `ASSERT_TRUE(picture)` before decoding. The test still pins down that the fetched bytes decode to a reddish image. I keep plain `withURL` here, because this test only wants the stored bytes. The image-specific request the view code now uses is not needed.